Running `status --watch` with an argument it does not take only prints the generic usage line, so the user cannot tell which word was wrong. The message should name the offending argument, displayed without control characters. The watch also treats any memory percentage at or below 100 from the server as valid, even an impossible one.

Today RunWatch reads the interval and restart-above switches and checks `OnlySwitchValues`, which only compares the arguments with the taken list. On a mismatch it returns a fixed usage string. I want the message to start with the first argument that the switch reader did not consume. `StrayArgument` walks the arguments and skips each one that matches the next taken entry in order. `StrayArgumentText` quotes the result and replaces control characters with U+FFFD, so an odd argument cannot move the terminal cursor. This matches the "Unexpected argument" wording that Main now uses for extra positional arguments. The usage text follows after a leading space. If `StrayArgument` ever came back empty, the message would show empty quotes. That needs a check, though it probably cannot happen when the two lists differ.

In LoadWatcher, a reply counts as a reading when `memory_percent <= 100`, so a negative value gets through. I will move this test into `IsMemoryPercent`, which probably requires the value to be within 0 to 100. Tests should cover two cases: a stray argument containing a control character is named with the replacement character, and a negative percentage gives no reading.